When a table list names a table the source lacks, the "Table … not exists" line goes to standard error. It ends up separated from the run's progress lines on standard output. It should appear on standard output, in order among the "Converting table" lines, so the report reads in sequence.

Today tab_run_state::convert_table checks is_table_exist when running as an agent. If the table is missing, it writes "Table <name> not exists" with console_line to stderr, notes a table loss and returns. A user who captures or reads the two streams separately loses the place where the missing table fell among "Converting table Orders…" and "Converting table Customers…". That message is about what was asked for, just like the progress lines, so it belongs on stdout. I only change the stream. The loss note stays, so the run still ends incomplete with the same summary.

The conversion_run test for a table list has to change. Stderr is now expected to be empty. The missing-table line moves into the expected stdout, between the Orders and Customers lines, which pins both the stream and the position. The end-to-end tabrun dump test needs the same move. Its stdout expectation also gains a line about a table listed twice, which other work brings in.